When a list with long texts is exported to XLS (or XLSX), every row keeps the default height of one line. A text with line breaks, or one longer than its column is wide, shows only its first line until the user resizes each row by hand. Spreadsheets do not size rows when they open a file, so the export has to set the heights itself. Rows should come out tall enough for their longest text, within a sensible limit. Long texts should wrap within their column, and the other cells of a tall row should sit at the top.

Right now the XLS workbook writer sorts text cells into two formats. A text containing a newline gets XfMultiLine (format 17: line breaks kept, top aligned), and everything else gets XfCell (format 15, the default cell format, which is also what COLINFO points to). No ROW record is ever written, so every row keeps the font's default height. A few-hundred-character evaluation text, or a text with several breaks, therefore sits in a one-line row. A long text without a newline is not even wrapped, because only the newline decides the format. Excel and LibreOffice do not recompute row heights on open, so the file has to carry them.

I need a line count per text cell. The column widths in characters already come from SheetDetail::ColumnWidths, and a new SheetDetail::LinesOf(text, width) gives a rough count: each newline-separated segment takes its length divided by the width, rounded up, and at least one line. The result is capped at MaxLines (30), so one huge cell cannot make a row absurdly tall. Doing this in the shared helper keeps the XLS and XLSX writers in agreement. The XLSX side gets the same treatment with 15 points per line through worksheet_set_row. In the XLS writer, the widths have to be computed before the cell loop instead of in the worksheet section. While collecting cells, I keep a per-row maximum of lines, sized Rows.size()+1 because row 0 holds the captions, and default it to 1. The wrapping format is then chosen by textLines > 1 rather than by the presence of a newline, so long single-line texts wrap too.

For the heights, I write a ROW record only for rows taller than one line. It carries the row index, the first column and the last column plus one taken from that row's cell list, and a height of lines × 255 twips (one line of the 10-point font). The flags are 0x0140, which marks the height as set explicitly rather than derived from the font. The default format goes in the XF field. Thirty lines comes to 7650 twips, which fits the 16-bit field. BIFF groups rows in blocks of 32, with the ROW records of a block preceding its cells. So when the cell loop reaches a row index divisible by 32, I first emit the ROW records for that block and then carry on with the cells. The cell lists are built in ascending column order, which makes front() and back() the bounds. I skip empty rows so that front() is never called on an empty vector.

A tall row with bottom-aligned neighbours reads badly, so the plain cells and the caption format should be top aligned. That means a new plain-cell format distinct from 15. The numbering becomes 15 for the default, 16 for the caption (bold, now top aligned), 17 for a plain top-aligned cell, and 18 for wrapped text. The default format (renamed XfDefault) stays on COLINFO and ROW, and XfCell moves to 17. I define TCellRef at namespace scope so the row writer can take the cell list.

I also want a benchmark of the full grid export path, which runs under an offscreen QApplication, to see what the extra counting costs on 2,000 rows.

Tests should check several things. A row whose text exceeds its column width, or contains breaks, gets a ROW record with the expected height in twips. One-line rows get no ROW record. The line count saturates at 30. ROW records for rows 32 and later land before that block's cells. Text cells use format 18 only when they need more than one line, and other cells use 17. The XLSX output should get matching row heights.